Loading a General MIDI soundfont into the built-in synthesizer takes well over a hundred megabytes, though a song uses only a few of its instruments. Memory use should drop without stalls or dropouts when a song switches to an instrument mid-play.

Today the synth loads every sample in the soundfont up front. Turning on FluidSynth's dynamic sample loading fixes the memory cost. The catch is that a program change in the middle of a song would then read samples from disk right when the first note needs them. So I want to know ahead of time which sounds a song selects. I'll scan its events once. For each channel I record the latest bank MSB and LSB controller values, and at each 0xC0 program change I note whether the channel is drum channel 9. The list always starts with the piano and the drum kit, because every reset selects those. After that I sort the list and remove duplicates. ProgramChoice gets a defaulted operator<=> so sort and unique work on it.

One limitation comes from scanning song.events in track order, not playing order. A bank select sent on a different track than its program change may be paired with the wrong bank. That costs only a head start, so I accept it and say so in the header comment. Callers probably hand this list to holdPrograms. A test should render a song with a bank select, a program change mid-song and drums, once with loading on demand and once loading everything, and the two renders should match.